The history chart misbehaves when the desktop uses a large font. The value labels on the left squeeze into a fixed strip, so today they are drawn smaller and smaller until they fit, and they can become unreadable. The day and month labels under the bars can be cut off at the bottom edge. The chart should keep the user's font size for every label and give the labels the room they need instead. The chart's pointer should also clearly say whether a double click enlarges or reduces the chart.

Right now paintEvent works around a layout that assumes a fixed 60-pixel axis. The layout puts every axis label at a fixed right edge. The widget then shrinks a copy of its font by half a point at a time, down to a floor of 5 points, until the widest label fits left of layout.axisX minus 2. With a large system font this produces tiny digits. The vertical side has a similar gap: axisY is always H - 15 and the bar base comes from H, so a tall font's slot labels can run past the bottom of the widget. Both problems come from the layout ignoring the font, so the fix belongs in layoutHistoryChart and not in more shrinking at paint time.

The request already carries a textWidth callback built from the widget's fontMetrics. I will add textHeight, set from metrics.height(). The layout can then push the axis right when the widest label plus small margins needs more than the usual 60 pixels, and place every label just left of that axis. It can also raise the axis when the font is tall enough that labels under the base line would be clipped. Once that is done, paintEvent has no reason to change fonts. It draws every label with the widget's own metrics, using horizontalAdvance for right alignment and ascent for the baseline. The QFont include goes away.

Some cases need care. If textWidth is unset the width counts as zero, so the axis stays at 60. Small fonts should give exactly today's geometry, because the layout takes the larger of the old constant and the font's needs. The bar width and gap calculations must use the moved axis, not the constant, or the bars will overlap the labels. The label x the layout returns is now the right edge used by the paint code, so the two must agree.

For the pointer, I will replace PointingHandCursor and SizeBDiagCursor with program-wide enlarge and reduce cursors from a shared cursor header. I still need to check that header's exact API. Tests should check three things: with a wide textWidth the axis moves right and the labels end 2 pixels left of it; with a large textHeight axisY rises; and with small metrics the layout is unchanged.